The PDF export flow shows all of its user-facing text as fixed English: the save dialog title, the progress dialog's message, cancel button and window title, and the warning shown when the file cannot be written. None of it can be localized. The rest of the application, including preferences, menus and the PDF writer's own error strings, is being made translatable at the same time. Export should follow suit so that a translated build does not show untranslated English in the middle of an otherwise localized flow.

Right now ExportPdf::Run builds its strings with QStringLiteral: "Export PDF" for the FileDialogRequest title and for the progress window title, "Exporting PDF..." and "Cancel" for the QProgressDialog, and "The PDF file could not be written." as the UserMessage text. Translation tools skip these and nothing looks them up at runtime, so they always stay English.

Run is a free function in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "ExportPdf" context, in the same way PdfExport and AppPrefs use their own context names. That also lets lupdate pick the strings up. I am not routing them through a shared context. "Cancel" appears elsewhere too, but a context per module keeps translators' work scoped, and it matches the pattern in the other modules. The file needs an include of QCoreApplication.

Some strings stay as they are. The file filter "PDF (*.pdf)" and the "pdf" default suffix are format tokens, not prose. The informativeText is built from a quote, the native path and outcome.error. The punctuation around the path stays literal. outcome.error itself is now translated inside PdfExport, so the combined message comes out localized without changes here. A test should check two things. With no translator installed, every string falls back to the same English as before. With a translator loaded for the "ExportPdf" context, the dialog title, progress labels and warning text show the translated values.